Pressing F1 in the category details window does nothing today. A help page for that window can exist, but users have no way to open it from the keyboard. F1 should open the window's help page, as it is meant to in the program's other windows.

The category details form, TFormDettagliCategoria, sets its object name to FormDettagliCategoria and its title, but it never registers for help. ShowHelp exists and opens the viewer on the page named after the window's object name. What is missing is a keyboard path to it. Help.h now offers EnableHelpKey(QWidget*), which records the window's object name with a single application-wide event filter. On an F1 release with no modifiers and no auto-repeat, if the released widget's top-level window has a registered name, the filter calls ShowHelp. An application-level filter catches the key wherever the focus sits, so I don't need per-widget overrides or shortcuts.

The call must come after setObjectName, because registration is by name. It goes right after the title, the same place the main form and the new-category form use. Beyond that, the form only needs Help.h included. Help.cpp's tests already cover F1, modifiers and windows that are not registered. A test for this form could check that F1 in a field starts the viewer on FormDettagliCategoria.htm.